For fonts not in the substitution table, the function ends the list with a hard-coded "DejaVu Sans" instead of the same last-resort family the table rows use. Unknown fonts and mapped fonts should fall back to the same final family, so the two paths cannot drift apart.

fontFamiliesFor looks the requested family up in a static table. Each row ends with the shared `last` family, and most Latin rows also use the shared `latin` name. Two places ignore those shared names. The Arial row spells out "Liberation Sans" again rather than using `latin`, although the value is the same. More importantly, the fallback for families not in the table returns the family followed by a literal "DejaVu Sans" rather than `last`. If `last` is ever changed, or already names a different family, unlisted fonts end on another final fallback than listed ones.

I'll use `latin` in the Arial row and `last` in the fallback. The fallback still omits `sans`. I'm keeping it that way on purpose: an unknown family should be tried first and then go straight to the last resort. Callers that compare against "DejaVu Sans" still need a look. A test should pin down that an unlisted name returns itself followed by exactly the final entry of a table row such as Arial's.